The speed study report's tests carry their own helpers for checking page layout, text order, PDF lines, the warning box and printer-mode colours. A second framed report, the survey comparison, is on the way and needs the same checks, but the helpers are private to one test file, so its tests would have to copy them. The wanted outcome is one shared set of these page checks that any framed-report test can use. Both reports should then be held to the same frame, layout and colour rules, and a fix to a check should reach every report.

At present the speed study report's test file keeps a set of helpers in its anonymous namespace: the frame rectangle kFrame, textsFrom, inOrder, wordsOf, textsIn, hasLine and warningBox. The colour and layout checks probably live there too. They rest on the shared test header only for textsOf, inkBox and rulesOf. The report writer is being split so the frame, the look and the page furniture live in a shared framed-page writer, and a comparison report will use them. Its tests will ask the same questions: does a text sit in the frame, does it overlap a rule, are the pages in grey when the laser mode is on?

I will move the helpers into the shared header as inline functions in pelmor::test rather than duplicate them, or start a second header just for framed reports. The header already gathers document-building support, so it is the natural place. They have to lose the shortcuts the old file had: TextItem and RectangleItem become reports::TextItem and reports::RectangleItem, and test::PdfWord and test::PdfPage lose their prefix because they are now inside the namespace. The header needs PdfText.h for the PDF words, reports/PagePainter.h for renderPage, QTest for the data columns, and algorithm for std::max, std::min and std::any_of. kFrame becomes an inline const variable so every file that includes the header shares one definition.

The rules inside the helpers must stay as they are, since existing assertions depend on them. hasLine turns the twip area into points with kTwipsPerPoint and chains words left to right. The next word must have a bottom within one point of the last and must not start more than half a point before its right edge, and the nearest such word wins. warningBox still looks for a filled rectangle whose left is 1008 and right 11088. colouredShare renders a page at 40 dpi and counts pixels whose channel spread is over 24. printerModeFaults flags any coloured pixel at all in black-and-white mode, and in colour mode flags a page whose share is 0.0005 or less, so a colour page with almost no colour counts as a fault.

I will also add printerModeRows so both report tests declare the same blackAndWhite column with a "colour printer" row of false and a "laser" row of true, instead of each writing its own rows. layoutFaults takes the whole document. It insets the paper by 360 twips and lets boxes sit one twip past the frame to allow for rule widths. It decides whether a text is body text by whether its top lies strictly between the frame's top and bottom; body text must then fit in the frame and other text, such as the title and page lines, must fit on the paper. It then reports overlaps of text on text, on a rule and on a drawing. Each fault names the page, so a failing test says where.

The edge cases carry over unchanged. textsFrom returns an empty list when the anchor text is missing. inOrder allows other texts between the wanted ones. hasLine fails when no first word lies in the area. The text-on-text comparison checks each pair once, so an overlap shows up once.

After the move, the speed study test should build and pass unchanged, apart from dropping its local copies and calling the shared names. That proves behaviour did not shift. The comparison report's tests, which are still to come, should then use printerModeRows with printerModeFaults and layoutFaults, and expect both lists to be empty for each printer mode.